Exporting to Scala only works for the fret table of one of the built-in systems. Now that a tuning can come from a Scala file, or from an equal division of the octave, the program needs to write that scale back out as a .scl file too. This applies both in the tuning window and on the command line, so the user can keep or share it.

Today ScalaFile takes a FretTable and writes its degrees, using pitchText for each interval plus the fret's note, and ends with 2/1 and the octave's name, all passed through latin1. A ScalaScale carries different data: a description, a list of ScalaDegree entries with a Pitch and a name, and, when it was read from a file, its source text. So I am adding an overload for ScalaScale rather than converting the scale into a FretTable, because the table form would lose degrees beyond one octave and the names.

When the source is not empty, I return it unchanged, so a scale that was read from a file comes back as it was. Otherwise I write the header with CRLF line ends, the degree count, and each pitch in cents to five decimals through log2 of its value. There is one exception: a Step pitch whose step equals its divisions is the octave and is written as 2/1. This needs <cmath>. Tests should cover the verbatim round trip, the cents formatting, the octave line, and the Latin-1 output. The command line picks this overload when request.scale is set.